Today, closing a Yes/No message box with Escape or its close box counts as "No". The caller then cannot tell a deliberate No from a box that was dismissed without an answer. Callers need that difference so they can react correctly. Yes should also be the default button, so Enter answers Yes.

At present AnswerFor maps every response that is not GTK_RESPONSE_YES to MessageAnswer::No when the box has Yes/No buttons. A GTK_RESPONSE_DELETE_EVENT from Escape or the window's close box therefore reads as a real No. The existing test even names that behaviour ("ClosingMeansNo"). I could have callers inspect the raw response, but Desktop's interface deliberately hides GTK. So I am adding a fourth enum value for a box closed without an answer. AnswerFor returns Yes and No only for the explicit responses and returns the new value for anything else. Ok boxes still always answer Ok.

Callers that switch on MessageAnswer probably need a look for the new value. In the GTK ShowMessage I also set Yes as the default response and focus its button, and I document that in the interface comment. The test should pin down that a delete-event on a Yes/No box yields Dismissed while the title still comes through. I will rename the test to match.